The test helpers that build MSI packages describe each package with a struct whose name calls it a "spec". That name misreads what it holds. It only records plain facts about the generated package: name, version, architecture and install scope. It probably also blurs with other things in the project that are called specs. The fixture's type is being renamed to say what it really is. The product tests here, and the other tests that build packages, need to follow it. They should read and behave exactly as before, with no change to what any test checks.

Today the ProductsTest fixture's msi helper takes an MSI_SPEC, defaulted to empty, and hands it to msiPackage before writing the result with file. A second overload fills in just Arch. Individual tests build their own MSI_SPEC values and set Arch, Version, Scope or Name before calling msi. PacksWhatInstalls does this, and so do ScopeFromAllUsers and WarnsAboutSetupExe. Another test file has its own msi helper that fills Arch, Scope and Version the same way.

The struct is not a request that the packaging code interprets. It is a set of facts baked into a fixture package. The shared fixture's type takes a new name that says so, and every caller has to move with it or the tests stop compiling. I could add a type alias and keep the old name working. That would leave two names for one thing, which is the confusion the rename is meant to end. So I am moving the callers over fully. I am also renaming the local variables and parameters from Spec to Facts. That way the helper signature, the call to msiPackage and the test bodies all read the same, and no leftover "Spec" suggests the old meaning.

Nothing about behaviour should shift. The default-constructed argument still means "the fixture's defaults". The Arch-only overload still forwards to the general one. The ScopeFromAllUsers case still asks for perUser so that the package has no ALLUSERS row of its own, and that comment stays. The field names Arch, Version, Scope and Name are unchanged, so only the type and variable names move. Other test files that use the struct probably need the same treatment. I should search the whole test tree for the old name, not only the two files I know about.

No new test is needed. What pins this down is that the suites build and every existing test passes with unchanged expectations. That shows the rename carries no change in the packages the fixture produces.